A remote folder listing reaches the download cycle as raw text in one of two layouts, an "ls -l" long format or a space-joined fields form. Each protocol then has to re-parse it by blank-separated fields, so a name with leading, trailing or doubled blanks gets mangled. Sessions should hand over parsed entries instead, so that awkward names download under either kind of server.

Today this header defines RemoteListing as a Layout tag plus a vector of text parts. SFTP collects "ls -l" lines as they arrive. FTP passes on one string that buildListing joins with CR LF and single blanks. The cycle's selection rules then read names from the ninth field on, so a name like " two  words " loses its blanks. The cause is that structure gets flattened to text and re-split. Rather than teach the splitter more layout tricks, I take RemoteListing out of this header and include a shared remote/remote_listing.h. There a listing carries entries, each with a name, kind, size and ListedTime, plus an unreadable count.

With that, FtpControl::listDirectory returns the listing via parseFtpListing. SftpSession::ListItems merges entries and the unreadable count. The fakes push entries, and the FakeRemote layout toggle goes away. The left-out-line logging in CurlFtpControl moves out and probably has to be reported from the unreadable count, which still needs a look. The awkward-names test should run under both kSftpListing and kFtpListing. It should pin that " two  words " is fetched intact, that its remote deletion is logged, and that the control file is kept only when the policy uses one.